Deleted-data and data-error marks in IMD and DSK images are dropped on load, so a disk round-trips with every sector turned into a plain, good sector. The marks should survive reading and writing: a data-error sector should fail its read, as on a real floppy, and a write should clear the marks.

Today the header comment of this file says plainly that a VirtualDisk holds neither the encoding nor the deleted-data and data-error marks. Deleted and faulty sectors are read as plain sectors with whatever bytes the file holds. The IMD reader already parses the sector flags byte, but it returns only id and data. The DSK reader likewise ignores ST1/ST2. That loses information the image carries, and a copy-protection or recovery image comes back altered. I'll keep two booleans on VirtualSector rather than a raw flags byte, because IMD and DSK encode the marks differently. The IMD reader takes them from flag bits 0x04 and 0x02. The DSK reader takes them from ST2 CM and DD. The DSK writer must set those bits for non-extended images too, not just extended ones.

The encoding stays unheld, so FM tracks are still read at their data rate and written back as MFM. The comment needs rewriting to match. Tests should pin down several things. IMD reading should map all four record pairs (normal, deleted, error, both, compressed or not) to the right flags. The IMD writer should emit the exact record codes. In SectorMapDisk, a data-error sector should fail its read and a deleted one should read fine, and a write should clear both marks.